The reader's owning line API (`read_line`, and the `append_line` behind it) is going away. Callers will use `next_line`, which now takes the `keep` limit too. The file-backed reader test still reads through `read_line`, so it will stop compiling. It should read lines the new way and still expect "first", "second\rstill" and "last" with no failure. Separately, the `native_path` tests are two tests under an `#if`, one per platform, each with its own copy of the inputs. The two copies can drift apart. Both platforms should check the very same host paths, each against its own expected result.

`TextReader` is being reduced to a single line API. `next_line` already hands out a `std::string_view` that stays valid until the next call on the reader, and it is gaining the `keep` parameter. With that, `read_line` and the template `append_line` lose their purpose. `ReadsLinesOfARealFile` is the one place in this file that still uses `read_line` into a `std::string`. I switch it to a `std::string_view` and `next_line`, and push each line with `emplace_back`. The copy into the vector is required, because the view is only good until the next call. The expected lines and the `failed()` check do not change. The file is read with a chunk size of 4, so the lone CR in "second\rstill" still has to survive a chunk boundary. This test keeps covering that on a real file rather than a memory source.

While I am here, the `native_path` tests bother me. The Windows and non-Windows bodies list their inputs separately, and they already disagree: the Windows one checks "C:/a\\b/c" and the other checks "/tmp/a\\b/c". I fold them into one test with a table of host paths, each paired with what it becomes where backslashes turn into slashes. The only code under `#if defined(_WIN32)` is then the one expectation inside the loop. On Windows the output must equal the input unchanged; elsewhere it must equal the slash form. Both platforms now see the same cases: a drive path with a space, a mixed-separator path, the empty string, and a high byte 0xF6 before a backslash. That last case checks that bytes outside ASCII are left alone.

Other callers of `read_line` still need a look. The drawing-header test and the shared `read_all` helper in other test files are moving to `next_line` as well.